When the operator starts a report ("Bericht") and the word processor is slow to come up, the window stays usable, so the operator may click again, press "Neuer Patient", or keep a new curve before the report is written. The report must still be the one for the patient it was started for, with that patient's kept curve. Whatever happens in the window meanwhile must not leak into it, and one click must give exactly one report. At the moment of the click the window should only capture the kept pictures as they stand. Preparing the files the word processor reads belongs to the report's own run.

Today the click handler calls RenewKeptCurve and then, still on the window's thread, creates a QTemporaryDir named report-XXXXXX under PrivateDirectory(). It copies each of the three kept pictures there with QFile::copy and points sources.CurvePictures at the copies. The directory travels into the report closure through a shared_ptr so it stays alive until the run ends. The result is that creating the directory and copying files all happen on the window's thread before the run starts. The directory's lifetime also depends on wherever that captured pointer happens to be released.

I want the window's share to be small: three files read into memory and nothing more. So the handler sets sources.CurvePictures to PicturePaths and reads each non-empty path into a QByteArray array. The run then owns the rest. Inside the closure I make the temporary directory as a local, write each snapshot into it under the kept file's name, and repoint the path only when the whole write succeeds. The directory disappears when the closure body finishes, on the report thread. I prefer this to keeping the shared_ptr, because the copies become plainly the run's own. The bytes are what tie the report to its patient; the paths alone would not, since "Neuer Patient" can remove or replace the kept files.

There are some edge cases. An unreadable or empty picture gives empty bytes, and the path then stays the original, as it did before when a copy failed. An invalid temporary directory or a short write also leaves the original path. PrivateDirectory() is now called on the report thread, so I still need to check that it is fine to call there. Its empty case also now goes through QDir with an empty path rather than skipping the copies, which needs a look too. The closure must be mutable so it can rewrite sources.

The test should hold the word processor's factory on a condition variable. While it waits, the test clicks a second time, starts a new patient B, and keeps a right-ear curve. It then checks that the report is still running, and after release that there is exactly one report, named for A. That report should hold one picture, in the left-curve paragraph, with A's colour at level 5. The test also checks that the field still shows B, that only the delete-confirmation box appeared, and that the busy cursor is cleared.